When the serial port to the master clock is lost, the loss goes to the log as an ordinary line instead of an error. When the port works again, the user is told through the same plain notice channel as the warning was. Losses should stand out in the log, and recoveries should read as good news, so a glance tells trouble from its all-clear.

Today wait_for_device writes "lost " plus the reason with panel.io.log.line. That is the same weight as routine output, even though the device is gone and Tarvel stops receiving the time. port_reopened, once link_loss_told shows the user was warned, sends the all-clear through notifier.notice. Warning and recovery therefore look the same to the user. The logger and notifier probably already offer error and good_news levels, since the feed code is moving to warning and good_news in the same way. So I use those and do not add a prefix or wording to the text. The text stays unchanged. Only its priority changes.

The behaviour around these calls stays put. link_failures.first still limits the notice to the first time a given reason is seen. The early return on link_loss_told still keeps a port that was never reported lost from sending an all-clear. A test should pin down that a lost device logs at error level. It should also check that a reopen after a told loss sends good news exactly once, and that a reopen without a told loss sends nothing. The notifier and logger fakes probably need to record the level.